The 2D curve primitive snaps each sample to the nearest integer pixel position. So a value is drawn on a pixel boundary, half a pixel off from where the axes place it, and a one-pixel line straddles two pixels. Curves should line up with their axes and draw crisp lines.

Today the reduction puts every sample into a column and row with RoundToPixel, which is floor(v + 0.5), and the endpoints of the segments it draws sit on those integers. An integer is the edge between two pixels. A one-pixel line drawn there is split across two pixels, and a value appears half a pixel away from its place on the axis. The cleaner rule is that pixel k spans k to k + 1. A sample belongs to the pixel its position lies in, so floor(v), and each pixel's part of the curve is drawn at k + 0.5. The column-counting helper in another file copies the rounding by hand. I want a single static PixelOf on the class that both places call, so the two cannot drift apart.

There is one edge case. A value exactly on the far edge of the box would floor into the pixel just past the axis. Its centre should be pulled back to the last pixel inside the box, which is ceil(edge) − 0.5. The drawing step, including ComputeSegments, probably needs to add the half pixel and apply this clamp; that still needs a look. The tests expecting integers should now expect .5 centres, for example 10.2 and 20.7 giving 10.5 and 20.5. A test should also pin down a value sitting on the box's far edge.